Preparing each point (orientation rotation, inside-out inversion, choosing the Julia constant or the pixel as the iteration constant) is an out-of-line call made for every pixel. Code in other source files that runs the kernels over many points should be able to inline this step, and the rendered results must not change.

Right now preparePoint is only declared in the header, with its default invertJulia = true, and defined in the kernels source next to getresults. Every caller outside that file pays a real call per point, and the compiler cannot fold the small body into a tight per-pixel loop. I will move the body into the header as an inline function and delete the out-of-line definition, so there is still one definition and the default argument appears in one place. Keeping the body the same means behaviour stays identical. It rotates X,Y by orientation. When insideOut is set it takes the reciprocal of c, and also of J unless invertJulia is false. C then takes J in Julia mode and c otherwise.

The header now needs mul, reciprocal and Complex in scope at the point of definition. I still need to check its includes, probably the arith header, so it compiles on its own. A test should pin this down for every combination of julia, insideOut and invertJulia, including a non-trivial orientation, and check that c, J and C match the values the current code produces.